The edit history records image replacements, deletions and the properties window's changes, but it does not cover a static tile's animation entry. An edited animation entry cannot be undone or redone. It also does not count toward whether there are unsaved edits, so undoing back to the saved point does not reflect it. I want changing a static's animation entry to be one named step in the same undo history, just as an import or the properties OK is. When no animation data is open, the change should be refused with a sentence the user can read.

Right now TileEdits gets ArtWork and TileData and asserts that both share one PendingEditStore. Each edit captures a TileEditCommand::State holding an art part and a record part. The edit applies to a store while the applying flag is set, then goes through pushIfChanged. wholeState and compareWithSaved build their "everything" state and their "untouched" state from just those two parts. Animation data already keeps pending edits in that shared store under its own Part, but nothing here takes or compares them. So an animation change gets past undo and does not affect the unsaved tracking.

My plan is to give the constructor an optional AnimDataFile pointer. It goes after TileData and defaults to nullptr so current callers still compile. The constructor will assert that the file's pendingEdits is the same store as the others. I'm using a pointer rather than a reference because a data set may have no animation data open. In that case changeAnimation should refuse with "No animation data is open." instead of the class refusing to be built.

changeAnimation will copy how changeProperties works. It takes the current state with only the animation part selected, then calls setEntry under the applying guard. If that fails it returns false with a notChangedText sentence. If it succeeds it pushes under the caller's action name, which is usually the new animationName(). Animation entries belong only to statics, so the kind is always TileKind::Static. That means the static's key also covers its animation. wholeState must ask for the animation part, and compareWithSaved's untouched default must mark animation as none. Without that, an animation-only edit would never compare as unsaved, or would never go back to clean.

Callers creating TileEdits need to pass the data set's anims where they have one. The header comment needs updating too. Tests should check that an animation entry mixed into other edits undoes and redoes exactly, including the pending Animation part. The same should hold for a static past the end of the file. A rejected entry should leave nothing changed and set an error. Saving and then undoing back should leave nothing unsaved.